Converting the same source file again in a later run of the same window gives it a new numbered WAV, such as "song (2).wav", beside the first, when it should overwrite its own earlier output. Different sources must still never replace each other's files, within a run or across runs.

Today TargetNames keeps one set, FClaimed, of every path it has handed out in the window. Claim steps through "<stem>.wav", " (2)", " (3)" and so on until it finds a path not in that set. Because the set spans all runs, a source that comes back in a later run finds its old name taken and is pushed to the next number. The set only records paths, not which source wrote each one, so it cannot tell a repeat of the same source apart from a clash with another source.

I'll switch to maps from target to source and keep this run's claims apart from earlier runs' claims. A name claimed in the current run is always taken, so two entries in one run never share a file. A name from an earlier run is free only to the same source, and only when the source is known. An empty source keeps the old strict behaviour, and that empty value is the default, so existing callers still work. ConversionRun::ConvertEntries has to call BeginRun at its start and pass entry->SourcePath. BeginRun merges the current claims into the earlier ones. Since map::merge does not overwrite keys already present, the first source recorded for a target stays. The window test should convert first, second, then first again, and check that first's file is replaced and no third file appears.